The file-details report and the ensemble decoders all depend on the whole application state header. They take full Settings and Menu_State objects even though decoding needs only a few options. I want decoding usable and testable without the app-wide state, so the report can run on its own private state cheaply.

Today Show_File_Details takes Settings and Menu_State. It builds a whole App_State as its private scratch, copies settings and menus into it, and calls Decode_Ensemble(priv) and Find_Last_Ensemble(file, priv, ...), which take App_State. The report only needs a Data_Set and a Decoder_State plus whatever options the BB and NB decoders read. Hauling the full application state in means the header drags in app_state.h, and every caller has to supply menus it does not care about. I am narrowing the decode inputs to a Decode_Options value. The BB_Ensemble, NB_Ensemble, Decode_Ensemble, Find_Last_Ensemble and Show_File_Stats signatures change with it.

Process_Ensemble still needs Settings for cutting and transforming, so it keeps Settings and takes Decode_Options too. Its App_State overload and the inline App_State wrappers for Cut_End_Of_Profile, Transform_And_Reference and Error_Velocity_Statistics go. Inside the report I replace App_State with a small Private_State holding just ds and dec. Run_Statistics takes that. Every caller that built Settings or Menu_State for these calls still needs a look, because each now has to build a Decode_Options. A test should check that the report text is unchanged for a known BB file and a known NB file. It should also check that main_dec and the loaded data set are left untouched.